A specified variable starts its solve at its SPECIFY value only when that value is a constant. When the specification ramps in time, for example P = P0 + rate * time, the variable keeps its old value, often its default of 1. That can start far outside its bounds, and the steady state, the initial condition or an estimation's solves then fail to converge. A ramped specification should start at its value at the current time, both in time and in a steady state, and an estimation on a suction ramp should produce the fitted inlet temperature.

Today FlowSheet::startAtSpecifiedValues gives a variable its SPECIFY value only when constantValue can evaluate the right-hand side. Any tree that reads the time makes constantValue return false, so a ramped P is skipped and keeps its default. P's bounds are 1e5 to 1e7 and its default is 1, so it starts far below them. The fix is to let a time node count as a leaf, evaluated at the time node's current value. At the start of a dynamic run, or in a steady state, the time node probably holds the start time.

I add an atCurrentTime flag to constantValue, defaulting to false, instead of always accepting NODE_TIME. Other callers probably rely on "constant" meaning truly time-independent, and the flag keeps their behaviour unchanged. Only startAtSpecifiedValues passes true. A tree that reads a variable, a derivative, a plug-in output or a selection is still rejected. A non-finite result still leaves the value untouched. The header comments for both functions need updating to describe the ramp case.

The tests add two entities to specified.ktl: Ramped, and RampedAtOne, which is probably a ramp evaluated at time one. Each must start P at 5e5, so the ramp's value at the start time has to equal the specified start. The estimation test gets a SuctionRamp case, with an expected T0 of 299.961755932738 from compression_fit.py. That case pins down that every solve of the estimation starts at the ramp's value at the time of the first row. The test comments should say so. The .ktl entity files also need these new entities.